When the user switches storehouses in the main window, the grain-record captions (quantity, date in, test weight/impurity, moisture, variety and the hidden value beside pest density) keep showing the previous storehouse's figures. This happens when the new storehouse has no record, or when its latest record lacks a value. Reports and the analysis window then pick up the wrong storehouse's data. Each caption should show only the current storehouse's own value and be empty otherwise.

Today ShowLatestGrainInfo returns early when RsGrainInfoHS has no rows or when the backward scan finds no row for CurHouseNo. In both cases it leaves labels 10 through 16 untouched. For a found row, it skips any column whose QVariant is invalid or null, so that label also keeps whatever it held. The header comment states this on purpose. The existing test pins it down too: it expects label 13 to remain "旧值" and expects nothing to change for house 8. But those labels are read elsewhere, by reports and the analysis window, so a leftover value is simply the wrong storehouse's data.

I'll move the backward scan into a small helper, moveToLatest, that returns whether it landed on the house's row. Then I'll always walk the seven label/column pairs and write either the display text or an empty QString. The only early return left is for a missing mainWindow. An empty recordset, a missing house and a null column all empty their labels the same way. Clearing the labels beforehand would work too, but it would briefly blank labels that are about to be refilled. The header comment needs the new rule.

The unit test should preset all seven labels and check, by exact map equality, three cases: house 1, whose last row has a null Much; house 2, with a null Moisture; and house 8, with no rows at all. A widget-level test should switch storehouses and confirm that a storehouse without a record shows blanks.